Within a search, the availability checker remembers every sender's answer, failures included. A controller whose web server refuses or times out once keeps its replies dropped for the rest of the search, even when the failure was brief (a link that went down for a moment, or a web server still starting). Such a sender should be asked again when it replies later. A sender whose web server did answer should still be confirmed at once, without a new request.

Today `check` looks each record's address up in `m_answers`, a hash of address to bool. If the address is missing, the record is held for a check. If the stored value is true, the record is confirmed at once. If it is false, the record is quietly skipped. `finished` stores whatever `available` was while `m_answers` is below `maxSenders`. So one failed check, which may be transient, decides the sender's fate until `dropAll` clears it. Only successes are safe to reuse: a web server that answered is very likely still there, but one that didn't may come up a second later. I'll replace the hash with a `QSet<QString>` `m_available` and insert only when `available` is true, keeping the `maxSenders` bound. `check` then needs just two branches: known-available records are confirmed, and everything else is held as a new sender would be. Holding them again stays bounded, because the existing waiting and repeat limits still apply. `dropAll` clears the set. The header comments on the class and on `maxSenders` need rewording, since only senders that answered are remembered now, and `<QSet>` must be included.

The test should pin down both sides. When the repeated request brings replies from an answering and a refusing sender, the answering one is confirmed without a second request to its server. The refusing one gets exactly one more request, with one check in flight, and the search settles once that check ends.